A scrolling or rolling text block repaints all of its text whenever any line changes. On each tick of a roll, the cost should match only the names that changed, not the whole block. This keeps rolls smooth when the block is large or has many columns.

The widget today lays out stage text and credits, with headings set apart from names that fill columns. For font metrics it has a static LineHeightOf that accounts for the CJK fallback. The trouble is that a roll calls into it at every tick. If each update resets the whole text, the full block is re-laid out and repainted even when only a few names moved. LineHeightOf probably measures the font from scratch on every call as well. My plan is a SetLines(Text) entry point. It compares the new text with the current layout, and when font, columns, line count and size all match, it repaints only the changed lines, each in its own cell. Any change to the layout falls back to a full relayout. I also want a cache inside LineHeightOf, kept per font, so ticks stop recomputing metrics.

I am exposing LineRect(Index) for two reasons: callers and tests need to know where each line lands, and it makes it possible to invalidate just that rect. It returns an empty rect for the credits and for an index out of range. Callers that drive the roll still need a look to switch them over to SetLines. Tests should check three things: changing one line updates only that line's rect, changing the line count or the width forces a full relayout, and LineRect returns empty in credits mode and past the last line.